The attempt capture writes its results straight into the reporters' attempt-end record, which ties run-level capture to the reporter layer. Capture should instead report what an attempt left behind, its saved trace and any notes such as a failed trace save. The suite can then hand those on to the reporters itself.

Today `AttemptCapture::finish` takes an `AttemptEnd&` from the reporter header. It reads `end.passed` to decide whether a retain-on-failure trace is kept, and it writes the trace name and the "no trace saved: ..." note into that struct. So the capture header has to include "reporters/reporter.hpp" only for this one call. Meanwhile the reporter set is starting to build `AttemptEnd` itself from a `FileAttempt` through the new events path, copying `a.trace`. I'd rather capture depend on nothing from reporters, so `finish` will take a plain `bool passed` and return a small `Left` struct holding an optional trace and a vector of notes. The header then needs `<vector>` instead of the reporter include.

Behaviour should stay the same. The group is still ended if open, and the trace kept when trace mode is on or the attempt failed. A thrown exception still goes to `_trace_failed`, and the note is still added whenever `trace_problem_` is set. Callers of `finish` must change, probably in the suite runner, to copy `left.trace` and the notes onto the attempt. Something needs to check that the notes still reach `AttemptEnd::notes`, because the `_attempt_end` helper doesn't obviously copy them. Tests should cover three cases: a failing attempt with retain-on-failure returns a trace name, a passing one returns none, and a trace problem yields exactly the "no trace saved:" note.